Deleting synced footage from a card today trusts only our local upload ledger. If a copy was later trashed or deleted in Drive, or was never fully there, the card's only copy can still be wiped. Footage should go only when Drive actually holds a matching, non-trashed copy at that moment, and only if the file hasn't changed since it was checked. Anything kept should come back with a reason, and the panel should show progress while Drive is asked. The clean-up also has some side effects that need fixing. When footage has vanished, it still deletes that footage's proxy and thumbnail files. A photo sharing a video's name takes the video's proxy with it. A pulled card reports "No such file".

Right now both execute paths go through confirmedInDrive. It fingerprints each file on the thread pool with Ledger::calculateFingerprintSync, refreshes the ledger and asks isUploaded. Items that fail are collected in m_lastRefusedItems and announced through deletionRefused. The ledger is only our record of what we sent. It cannot know that a copy was trashed or purged in Drive afterwards, and that is exactly the case where deleting the card file loses data. So the question has to go to Drive itself, at deletion time, with size and MD5.

The verify feature already asks Drive that question through MediaVerifier, so I'll reuse it rather than build a second lookup. The helper gets setVerifier instead of setLedger, and run() sends only the footage (items that are neither junk nor corrupt) to checkItems. Junk and corrupt items still go by the user's choice without a check. Without a verifier nothing is confirmed, so footage stays. The default volume root should come from MediaVerifier::cardRootOf, so the helper and the check agree on where the card is. That makes the local defaultVolumeRoot redundant. While checking, I'll expose isChecking and checkProgress, fed from the verifier's hashed/total callback and clamped to 0..1, because hashing a card of video takes long enough that the panel needs to show something.

The check reads the file, and deletion happens later on the pool, so the file could be replaced in between. Each confirmed check therefore carries the size and modification time it saw. The worker refuses to remove a file whose current values differ and reports it as changedOnCard. Everything then funnels into one Report with several lists. deleted holds what was removed. alreadyGone holds footage the check found missing. kept holds items with the check's reason and detail. failed holds items that could not be removed. The report also carries removedCount and freedBytes. It replaces both m_lastBatchFailures and m_lastRefusedItems. Kept items go out through itemsKept, and signInNeeded() lets the panel tell an expired sign-in apart from a real "not in Drive".

Several edge cases move. A missing file used to count as success, and its companions were cleaned regardless. For footage that is wrong: a proxy may be all that remains of a clip, so vanished footage keeps its companions, while vanished junk videos still lose theirs. A missing file whose volume root no longer holds DCIM means the card was pulled, not that the file is gone. That becomes a failure reading "The card is no longer there", and removeEntry gives the same message when the parent folder has disappeared. Companions are only cleaned for videos now. Before, a JPEG of the same base name would have removed the video's .LRF/.THM.

In executeSingleDelete, onSuccess fires only when nothing failed and nothing was kept. The recorded size is added back only for junk or corrupt items that were already gone; previously any vanished file counted its recorded size. Batch keeps its "部分文件删除失败" message, now from the last failure, and reports removedCount and freedBytes. The work lambda is still built as a named future before co_await, because of the g++ 12 capture issue.

The header comment, the new properties, Failure equality and the panel wiring all need updating, and callers that used setLedger or deletionRefused probably need a look. Tests should run against the Drive emulator. Footage with a copy in Drive goes, including one found by fingerprint without a ledger record. Trashed or purged copies keep the file with notInDrive. A file changed after the check stays. A photo of the same name goes without taking the video's proxy. The existing removal tests can mark their items junk so they keep testing removal alone.